When the virtual cable output starts, stalls such as devices opening, the first blocks arriving, or the window being built at program start are treated like ordinary stalls. The paced output then raises its reserve permanently and adds latency. It can also run dry while the microphone's source is still waking up. Stalls during the start should be covered but not learnt.

Today the cable output counts as flowing as soon as `inputRunning` is set in `inputAboutToStart`, which happens when the device opens. A sound server's idle source may deliver its first block only seconds later. Until then the paced output takes from an empty fifo, runs dry, and reads that wait as a stall of its own. Separately, `cableFifo.configure` has no idea of a start phase, so any stall in the first seconds raises the learnt reserve for good. I'll add an atomic `inputDelivered`. It is cleared in `inputAboutToStart` and `inputStopped` and set on the first `processInput` block that gets past the `inputRunning` check. `outputFramesReady` then treats the voice as flowing only once both flags hold; before that it idles at the reserve with silence. `pacedIdle` will need the current time so the start can elapse while idle.

For the start itself I'll add `cableStartSeconds`, set to 10 s, and pass it to both cable `configure` calls. The fifo will cover stalls in that window without learning from them. The monitor fifo is left as it is. The existing paced-stall tests have to move their stalls past the start plus the fade of its cover. A new test should put an 80 ms stall inside the start and check four things: no quantum held back, no dry queue, every voice sample delivered, and the reserve settling afterwards without being raised.